When a picture has many layers and some layers under the current one use a mode other than normal (for example Multiply), painting is slow. Each of those layers is composed on its own for every dirtied rectangle. Painting on one layer of many should cost about what painting on a single layer does, even with mixed modes.

Today renderLayersInRect walks the layers and only collapses consecutive layers that joinsRun() accepts into a kept run composite. Layers in other modes break those runs, so they are drawn one by one each time the view repaints a stroke's rectangle. Non-normal modes don't associate like source-over does. However, the view has already drawn the paper into the destination before calling renderLayersInRect. If the paper is one opaque colour, the whole stack under the current layer can be composed over that colour once, kept, and shown as it would appear over the paper.

The picture can't know on its own that paper is already under the rectangle. So callers that draw the background first pass a new onPaper argument as true: both WTView paths and the benchmark. Other callers keep the default of false. The Picture side checks that the sheet size is whole and that the paper has a uniform colour. It falls back to per-layer drawing when drawRun returns false, which happens when there is no memory. A test should check that the pixels match the one-by-one composition with Multiply layers under the current one.